On a Korean SIM, a user starts sign-up from the landing, passes the identity check on its web page, and then presses back while "Connecting..." covers the page and the sign-up field list is still on its way. The landing correctly says the identity was not verified. When the field list arrives afterwards, it must not open the sign-up form or disturb that message. The message should stay until the user closes it, the landing should stay put, and the landing's back should still give the caller result "2". Today nothing guards or checks this late-reply case.

The landing tests already cover leaving the identity check and returning to the landing, where back then answers with result code "2". They do not cover a reply that is still in flight when the user leaves. After a successful identity bridge (close "Y", result "true", closedAction "NameCheckSuccess"), the program asks the servers for the sign-up field list and shows "Connecting..." over the page. If the user presses back at that moment, the landing shows the "failed to verify your identity" message. The field list can still come back afterwards. I need to be sure that reply is dropped, and does not reopen the sign-up road or replace or close the landing's popup.

The risk is a reply handler that runs without checking whether its road is still the current one. That matches what the sibling tests now probe: the late password-check error over the account detail, the late terms failure over the sign-up screen, and back during sign-in. Each holds a server reply with a FailureRule whose delayMs is 600000, lets the user leave, releases the reply, and checks what the screen does. Whether the landing's reply path already ignores a stale field list, or needs a guard, still needs a look in the program. The test is what pins the behaviour down either way.

I'll build the scenario from existing helpers. I set mcc to "450", open the landing, tap Create_Button and close the "you must verify your identity" popup. Then I wait for NAMEVALIDATIONWEBSCENE and the page request, and wait until no popups remain. Only then do I add the held "sign-up-fields" rule, send the bridge with the passed identity, and wait for the second request. I assert that exactly one sign-up-fields request went out, then wait for the WaitLabel in the last popup to read the connecting text. After that I press back, wait for SIGNINUPSCENE, and wait for the failure message.

The hard part is knowing when the late reply has actually been handled. ReleaseDelayed followed by WaitIdle alone could pass before the reply is ever consumed, which would make the test pass vacuously. The program logs each reply it takes, before handling it and in the same turn of its loop. So I count occurrences of "]svapi complete" in the device's run log, read through an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. I record the count before releasing, wait until it rises by exactly one, and then wait for idle. From that point the handler has run, so the screen check is meaningful.

Once the reply is in, the scene must still be SIGNINUPSCENE with the same failure message on top. After ClosePopup and idle, the scene is unchanged and no popup text remains. The caller must not have been answered yet, which I check with a zero-timeout Wait on the request. A final back must answer "2" and end the UI. That last step also shows that the late reply left no half-open road behind that could swallow back or answer differently.

Edge cases are mostly about timing. The fields rule is added only after the page request, so it cannot catch anything earlier. The connecting label is matched on the last popup only. Because the test runs under INSTANTIATE_TEST_SUITE_P for widths 480 and 720, the sequence has to hold at both layouts.